During installation the progress bar does not move and the install page keeps asking for Next. The Options page also does not show how much space the files need against what the destination's drive has free, and it does not refuse a folder that cannot take the files. Tests need to be able to look at the progress while it happens and to choose the free-space figure for a drive.

The fake message pump in this test header only counts calls to ProcessMessages. That is enough to show the window repainted, but a test cannot look at the form at the moment it would be painted. Checking that the progress bar rises step by step through a large file, and that lInstall holds the "is being installed into" text throughout, needs a look at the state on each pump. So I give FakeMessagePump an optional std::function on_pump that runs after the count goes up. It is empty by default, which keeps the existing tests as they are.

FormServices now carries a FreeBytesQuery free_bytes, where empty means the system's own FreeBytesAt. FakeServices should hold one too and pass it through in For(). It also stays empty by default, so tests that ignore free space keep the real query. Wizard tests can then fix the free space per folder, record which folders were asked about, and set zero bytes free to show that an installation needing nothing is not refused. The on_pump member needs <functional> in this header.